Every message sent or posted to one of our windows does several lookups before it reaches the window procedure. The panel's owner thread is fetched from the engine, the window record is found under a global lock, and a message-callback window takes its own lock to find the entry for the message. High-rate same-thread SendMessage traffic pays all of this on every call. Repeated messages to the same window should reach their procedure with as little per-call work as possible. Results must stay exactly the same when a window is subclassed, given a value, or destroyed, and the destroyed handle is later reused.

Today SendMessageA and PostMessageA start by calling ThreadOf. That calls RtePanelOfWindow and then asks the engine for the panel's owner thread. If the thread is the current one, SendMessageA calls Dispatch, which goes back through the window records under g_lock to find the current procedure. None of this changes between two messages to the same window unless someone subclasses it, first gives it a record, or destroys it. The work is repeated anyway, and the mutex is taken on every send.

I want each thread to remember its last route: the handle, the procedure and the owning thread. It should reuse that route while nothing has changed. The simplest reliable test for "nothing has changed" is a global generation counter, bumped under g_lock whenever a record comes into being, whenever the procedure changes in Access, and whenever GoneHook erases the record. A thread compares the generation it read its route with against the current value with an acquire load. Only on a mismatch does it take the lock and refresh. I prefer this to a per-record version or a read-write lock. Records live in an unordered_map whose entries can be erased, so holding pointers into it from other threads would be fragile. Copying the two values out into thread-local storage avoids that.

The owner thread has to live in the record so the cached route can carry it. A window never changes thread, so I read it once in RecordOf, using GetPanelAttribute with ATTR_OWNER_THREAD_ID. I turn off break-on-library-errors around that call, as the lookup must not stop the program. Changing userData does not alter the route, so it does not need to bump the generation. Destroy plus reuse of a handle is covered because GoneHook bumps the generation after erasing, so a cached route with a matching key is still rejected. RouteOf returns false for a window without a record. The callers then fall back to ThreadOf and to Dispatch, so windows that were never given a procedure or a value behave as before.

SendMessageA and PostMessageA change to ask RouteOf first. On the same thread, SendMessageA calls the remembered procedure directly. The message-callback module has the same per-message cost and gets a parallel scheme. Its changes go under a Change guard that bumps its own generation, and each thread keeps a route keyed by window and message. WM_DESTROY always takes the locked path there. The header needs the new declaration.

Tests should pin down several cases. A same-thread SendMessage reaches the new procedure immediately after SetWindowLongPtr replaces it. Sending to a destroyed handle reports ERROR_INVALID_WINDOW_HANDLE even right after a successful send to it. A window without a record still dispatches. A send from another thread still goes through the cross-thread path with the right owner thread. Two threads alternating between windows must not see each other's cached routes.